The corpus tests only run the checks on complete modules, but in an editor most text being checked is half-typed and broken. I want the test suite to also run the checks over truncated versions of the suite's modules, so that crashes or memory errors on incomplete input are caught.

Today the corpus test file runs module_findings over whole modules from suite_modules(QUARNEL_CORPUS_DIR) and reports how many valid and invalid modules get findings. Nothing drives the checks through the partial trees an editor actually produces while text is being typed. The tail-call result check is gaining new paths: it finds a function's own field by line, and it reads result groups straight off a return_call_indirect node. Lookups like that are the kind of code that can trip on half-built nodes, so I want broad coverage of broken input, not just a few hand-written cases.

The cheapest useful coverage is to cut each module at a quarter, a half and three quarters of its length. For each cut I parse it with ParsedModule and run module_findings. The test itself only asserts that the total number of findings is above zero, since truncated modules should almost always be flagged. The real point is that the loop completes, and the sanitizer builds watch memory while it runs. I am not pinning exact findings, because they would depend on where each cut falls.